A script keeps plain pointers to the measurements held in its variables and in the queue of measurements handed over to posted steps. It only learns that one has been deleted through a release callback, and it acts on that callback only on the thread it was created on. A deletion that arrives any other way leaves a dangling pointer, and a new measurement created at the same address could be taken for the old one. What is wanted is that these references simply read as empty once their measurement is deleted, whichever thread deletes it, so the script needs no release tracking of its own. The script must also keep working with the reworked measurement records, whose spectra are owned containers and whose text fields are string objects.

Today the `Script` constructor subscribes to measurement releases through `measurement_release_subscribe`, passing `measurement_released` and `this`. That callback compares the current thread with the stored `thread_` and, only on a match, calls `forget`. `forget` sets every copy of the pointer to null, both in `variables_` through `replace_measurement` and in `arrivals_`. `released_` is declared last so the subscription ends before the variables are destroyed. The whole arrangement rests on one stated assumption: other threads only release measurements of their own.

The records have now become real objects. `MeasurementDeleter` announces the measurement to its listeners and then deletes it, and `Measurement::~Measurement` calls `header.slot.release()` before it clears its spectra, accumulators and recipes. That slot is what a `Handle<Measurement>` from `record_handle.h` watches. A handle therefore goes empty when its measurement goes, on any thread, and it does so before the spectra are torn down. Keeping the subscription as well would duplicate that work, and it would still be exposed to the thread check and the address-reuse trap.

So I will change `arrivals_` to a `std::deque<Handle<Measurement>>` and let the variables hold handles too. Then I can delete `forget`, `measurement_released`, `thread_` and `released_`, and the constructor no longer subscribes. I prefer this to keeping the callback without the thread test, because a callback only sees what is announced, while a handle follows the object's actual lifetime. `self_` stays as it is, because posted steps still need their weak tie to the script.

Reads have to change with it. In `set_value`, the check for an empty variable becomes `std::get<Handle<Measurement>>(*v).get()` instead of a raw pointer test, so a deleted measurement still yields NaN. `held` still returns the pointer only if `collections_.holds(m)`, and that stays as a second guard. I still need to confirm that `script_variables` now stores handles, and whether `replace_measurement` has any callers left. I also need to confirm that a handle is tied to the slot and not to the address, so a new measurement at a reused address is never mistaken for the old one. That is what the removed comment in `forget` was guarding against.

The record rework also touches the statements. `spectrum_count` is now a member function, so the bounds checks in `add_spectrum` and `min_refl_wl` call `spectrum_count()`, and the test `*n < 1 || *n > count` stays the same. In `add_spectrum`, an empty target now receives the manufacturer, model, serial numbers, software version and comment by plain assignment instead of `std::copy` over fixed arrays. The header swaps its include of `release_subscription.h` for `record_handle.h`, and the `<thread>` use can probably go away.

Tests should cover several cases. After a measurement held by a variable is deleted, `SetValue` from that variable gives NaN and a queued arrival comes back empty. Deleting from a thread other than the script's must leave no stale reference behind. A new measurement created after a deletion must not appear in the old variable. `AddSpectrum` into an empty target must copy the grid and all six text fields, and it must reject spectrum indices 0 and count+1. `MinReflWl` must reject the same index bounds.